The drop-list source doesn't match the project's formatting style. Braced initializer lists have no inner spaces, and wrapped call arguments are aligned to the opening parenthesis instead of using a plain continuation indent. Reformat it to the house style so future diffs stay clean and consistent with neighbouring widget files.

CDropList::addItem appends a brace-initialised item with no spaces inside the braces. In paintEvent, the wrapped elidedText argument to drawText is aligned under the opening parenthesis. The sibling widgets (the drop button, the dialog frame, the popup drop list window) also use unpadded braces and continuation arguments aligned to the opening parenthesis, and long signatures do not break after the open parenthesis. These files are all out of step, probably because they were formatted by hand or with older settings. The fix is whitespace-only: pad the braces in addItem and re-indent the elided-text continuation line. Behaviour does not change.

I am not touching the logic, names or line structure beyond what the style demands. The header's addItem declaration, with its default colour arguments, needs the same continuation indent, so I fix it alongside. I want the formatter config to produce this output unaided. There is nothing to test functionally. A build plus a formatter check on these files is enough, and it should show no remaining differences.